The live channel checks the session for the status to announce by building its own API client from the base URL, with time-outs from a setting of its own. The check should instead go through the client the app already has, so it is configured in one place, and swapping that client must not restart the channel.

Today `current_status` builds a fresh `api::Api` from the identity's base URL and the `status_check` timeouts carried in `Settings`. So the status check ignores whatever client the app holds, and its time-outs are a separate knob. I want `connect`, `reconnect_loop` and `run_once` to take an `api::Api` that is threaded down to `current_status`, and the `status_check` setting goes away. The subscription key should stay the identity's hash alone, so the runtime does not tear down a running stream just because a different client is handed in. The app's subscription test should pin that down by connecting with another client and checking that the key is the same.

In this integration fixture, `SetUp` currently creates a throwaway Api just to log in. I'll keep that Api as a member `api_` and pass it into `reconnect_loop` from the jthread. The lambda captures `this`, so it reads `api_` through the fixture, which lives as long as the loop does. The realtime tests that shortened `status_check` should now build a client with short time-outs instead.